A new document, or one opened from the command line, keeps the view's old state. The scroll position stays where it was, and the old table stays selected, or its item stays marked. Both should start with nothing selected and the top-left corner of the page in view, the same as opening a file through "Åpne...".

Today CKavApp::NewDocument calls doc_->NewDocument() and then UpdateTitle(), and nothing touches the view. The command-line path in InitInstance calls frame_->Files().OpenPath() directly and then UpdateTitle(). So the scroll position and the selection carry over from whatever was shown before. The frame now has OpenDocument, which goes through RunOpen the way the "Åpne..." action does: it starts at the top and refreshes the recent files. I route the command line through it rather than duplicating those steps in the app, which keeps the two open paths from drifting apart.

For a new document there is an ordering problem. The selected item's mark has to be cleared while that table still exists, so I call View().ClearSelection() before doc_->NewDocument() and StartAtTop() after it. That is why I need to include kav_view.h. Tests should check that after NewDocument and after a command-line open, no item is selected, none is marked, and the scroll position is {0, 0}.